The fax printer refresh and the install/uninstall-with-message actions do nothing in this build: they only log that printer installation is unavailable. They should work. A verbose fax printer install shows a status window and then the result in the user's language. A silent one shows nothing, even when it fails, but keeps the error for later. Install and uninstall of a row show a success or failure box. This behaviour needs tests that pin down exactly which messages appear. Those tests must never touch the machine's real CUPS setup.

Today the system layer's fax printer and printer-with-message hooks are empty stubs. The core printer installation code can already install, uninstall and report an error through GetPrinterInstallError. It has no wrappers that decide what to show the user. I am adding those wrappers in core. This test fixture is where I pin down their behaviour against a private cupsd.

The fixture's TearDown currently calls qunsetenv on CUPS_SERVERBIN. That breaks once the test main sets CUPS_SERVERBIN (and CUPS_SERVER) to paths below the test root, so no test reaches the machine's print server or backend directory. After the first fixture test tore down, later tests would run with the variable gone. The printer installation would then probably fall back to the system's backend location. So the fixture should remember the value it found when it was constructed and put it back with qputenv. PrivateCups needs the same treatment for CUPS_SERVER. Unsetting is the wrong default now that the process starts with a deliberate value.

For the new test I use MsgBoxHook to record each box's flags and text and return IDOK. I force CurrentLanguage to English so the texts can be compared literally, and I restore both at the end. The sequence walks through the cases in order:
- A silent, unforced install returns true, lists the queue and shows nothing.
- A verbose, unforced call right after it has nothing to do, so it must also show nothing. This relies on the update check reporting no need once the queue is fresh.
- A verbose, forced install shows exactly one MB_ICONINFORMATION box reading "Printers successfully installed."
- Uninstalling with a message removes the queue and adds "Printers successfully uninstalled."

The failure path is the edge case that matters most. I make the copy fail the same way the existing copy-failure test does: I remove the backend directory and put a plain file at its path. A forced but silent install must then return false and add no box, while GetPrinterInstallError is non-empty. After that, installing with a message must show an MB_ICONERROR box. It starts with "Printer installation failed." followed by the "\r\r" separator, and it carries the underlying error. I check that the text contains "merowinfax", which is probably part of the backend path or name in that error. The file blocking the path is removed afterwards so later tests find a clean state.

I leave the status window and busy cursor out of the assertions. They have no observable text through the hook, and the busy cursor only engages when a QGuiApplication exists. The test binary does create a QApplication, so the cursor does engage here, but the test does not check it. Beyond this file, the system layer's stubs get replaced by calls into core, and the header declares the three new entry points.